The query-item fuzz target reports false failures. A nameless item without a value anywhere in a list, not only when it stands alone, cannot be written and read back. A bare relative query such as "?x" cannot have its query replaced. Both cases should be excluded without weakening the real check.

Reading query items now splits the query on "&" and skips every empty piece. A nameless item without a value is written as exactly such an empty piece, for example between two ampersands. Wherever it sits in the list, it disappears on the way back. The current `representable` only rejects a single such item, so a list like a name, then a nameless valueless item, then another name would be flagged as a lost item. I want to reject any item with an empty name and no value. I don't want to change the writer, because an empty piece is the only honest spelling of that item.

The second problem is relative URLs. `checkReplaced` probably reparses what it writes. A bare "?x" with its query removed becomes empty text, which is not a URL, and queries are only ever replaced on absolute URLs. So I return early when `scheme()` is empty. I call `queryItems()` before that return so reading is still exercised on every parsed input. The unit test should pin down that encoded zero bytes survive reading, that empty pieces are skipped, and that an exact round trip holds for representable items.